Strategy hints for a heavy-piece move give away the answer. When only one rook or queen can move onto a file, a hint such as "Открытая линия «d» — ключ к позиции" names that file and so names the move itself. Hints should name a file only when the player still has more than one heavy-piece move onto it. When they don't, the hint should stay general ("Захватите открытую линию.").

Today StrategyHints pairs each general file hint with a specific one that names the file: open file, half-open file, doubling heavy pieces, and rook behind a passed pawn. In a position like 4rrk1/ppp3pp/8/8/8/8/PP4PP/4R1K1, Re1-d1 is the only heavy move onto the d-file. Saying «d» then points straight at the answer. I will count the legal moves from the board B where a rook, or a queen when allowed, arrives on the target file from a different file. The named hint is added only when there are at least two. The general line still comes first either way. For the passed-pawn case I count rooks only. That hint talks about a rook, so queen moves should not make the choice look wider than it is. I also gate the general "Ладья должна стоять позади" line there, because it already points at the pawn's file.

The test should pin both sides. With a single rook, the open-file line appears but «d» does not. Adding Ra1, so the same e1d1 line is played with a second rook that can reach d1, brings back the named line. The other gated hints probably deserve similar positions later.